A plugin method call carries several texts in one frame, but today each text is checked alone against the frame's limit. Two texts that each fit but together overflow get past the check, and the call can then never be sent. Texts that cannot fit together should be refused before anything is copied, just as a single oversized text is.

Right now Take walks the string arguments and sets m_tooLong only when a single UTF8Length is larger than MaxTextBytes(). The frame body holds all the texts of one call at once, though, along with a length word for each text after the first. So the per-text check lets through combinations that can never be framed. The right bound is a running total: sum every length, add the length word for each argument past index 0, and compare once against MaxTextBytes(). I add the sum in a 64-bit integer so that large lengths cannot wrap it. The refusal still has to happen before any newCStringFromNPVariant call. Besides Take, the comment on MaxTextBytes needs to say "texts of one call together". So do Take's own comment and the test's comments.

The existing test, ATextNoCallCanCarryIsRefusedBeforeAnyCopy, sizes atBound to the full bound of 64. That would now be refused, because kArchive goes in the same call. I shrink atBound to 64 minus kArchive's length minus 4, so the pair exactly fills the bound and is sent. One extra byte should then be refused even though each text alone still fits, which is exactly the case the old check missed.